The console's controls are looked up in tests, and probably elsewhere, by opaque abbreviated object names such as "MusGainEdit1", "MusEQGainBar1", "MainLmuteBtn", "SysModeBox" and "MusPitchBar". They are hard to read and inconsistent, and they give no clue about which page, band or parameter a control belongs to. Controls should have structured, dot-separated names that follow page, section, index and parameter, for example "music.eq.1.gain" and "system.mode". The user journey test should then refer to controls only by those names, so that it reads as a description of what the user touches.

The journey test reaches every control through `control("...")`, `edit("...")`, `choose("...")` and `window.control<T>("...")`, all keyed on object-name strings. Those strings are legacy abbreviations: "MusFreEdit1" for band 1's frequency edit, "MusModeBox1" for its type combo, "MainMusLevelBar" for the music level in the output mix, "MainLmuteBtn" for the output mute. The test comments have to explain them ("Band 1 of the music page: gain slot 12, frequency 11, type 10"), which shows the names carry no meaning on their own.

The renaming happens where the controls are named, outside this file, so here I only need to replace each legacy string with its new name. The other test files updated alongside this one fix the vocabulary: "music.eq.N.gain" is the edit and "music.eq.N.gain.bar" the trackbar, "music.eq.N.freq" is the frequency edit, "output.mute" is the mute button, and a bar's read-out pane gets a ".readout" suffix, as with "music.pitch.readout". Following that, "MusModeBox1" becomes "music.eq.1.type", "SysModeBox" becomes "system.mode", "MusPitchBar" becomes "music.pitch" and "MainMusLevelBar" becomes "output.mix.music.level". Whatever naming function or table the console uses still needs a look, to confirm those exact strings are the ones registered. A mistyped name here would surface as a failed lookup rather than a wrong value.

Some names in this test do not follow the old scheme: "viewSelectorMain", "systemModeRecall", "systemModeStore", "systemModeNameEdit" and "setupFileLoad". They already read as descriptive camelCase, and the related tests also keep camelCase names such as "musicVolumeValue". So I leave them alone rather than forcing them into the dotted form. Converting them would widen the rename beyond the legacy abbreviations and could break lookups in other code.

An alternative would be to keep the old object names and add an alias map in the test helpers. That would hide the inconsistency instead of removing it, and it would leave two names per control to maintain. Renaming every control in one pass, and every test lookup with it, keeps one source of truth. That means all tests that look controls up by name must change together: the band editor test, the console refresh test and the stored-values test all move to the same names. Any non-test code that looks controls up by their old names would need the same treatment.

For edge cases, the journey relies on the same control being reached under one name across steps. For example, the mute button is clicked twice to go muted, then sounding. The recall wait polls "music.pitch" until its position is 7, and the final check after the file load reads it again. Each occurrence must use the identical string, or the test would look up a different or missing control. The assertions on values stay the same: slots 12, 11 and 10 on `PageMusic`, the gain texts "3.0dB" and "-4.0dB", the prompt texts and "5-Duet". That keeps the test checking the identical behaviour.

The test itself should pin down that every renamed control is reachable under its new name and drives the same store slot as before. The typed gain must still write 135, the arrow keys must still cross over between frequency and gain, and the type combo must still write 2 and then 1. The mode combo must still show index 2 after a recall and index 4 with the text "5-Duet" after a store. The pitch bar must return to 7 after the file load.